The installer's install step has no tests. Its test file is an empty stub, so nothing checks what happens when the wizard runs the setup program. That step has many outcomes. The program can exit normally, exit with code 3, or be killed by a signal. The run file can be missing or not be a program. The command line can be too long. The destination can be impossible to create. Desktop and menu shortcuts also have to be written correctly.

I want tests for all of these cases, so that later changes to the install step cannot quietly break a user's installation.

The test target for the install step currently holds only a stub class with no slots, which QTEST_MAIN runs and passes trivially. Anything that goes wrong between the Ready page and the Finish page goes unnoticed. That includes the exit-code handling, progress reporting, shortcut files and the in-place run. I want a real test class, TInstallRunTest, that drives the wizard end to end through the existing TWizardFixture. It should also exercise the run logic directly, without widgets.

For the end-to-end part, a data-driven Outcomes test fits best. Each row sets FAKE_SETUP_MODE for the fake setup program, plus a run_file and a destination. The rows should pin down that exit 0 and exit 3 both count as success and that a crash does not. A missing file, a plain text file, a command line that is far too long (a 26-segment path), and a destination under a regular file must all fail before anything runs. For every row I check the same things. The OK or Fail label is shown. The show-program-dir checkbox and ProgramDir follow success. Progress ends at 100. The animation is stopped and Finish is enabled. ran.txt exists only if the program actually started. The desktop entry appears only on success, and on success the copied setup file is gone afterwards. A RunWizard helper that fails if a Forward call does not move the page keeps a stuck wizard from looping forever.

Running in place (dest_dir_dlg=0) needs its own tests. The notice dialog must say the program was started and must keep OK disabled while the program is still running. OK must become enabled only once done.txt exists. No timer may be left active, and no desktop shortcut should be made, since nothing was installed. A TOkPresser that writes the "go" file from inside the dialog sets this ordering up without any timing guesses. The second case closes the notice instead of pressing OK. The run should still finish successfully, and the program must then be allowed to end before the temporary home goes away, hence the QTRY_VERIFY wait.

Shortcuts deserve exact expected text rather than loose checks. I'll cover desktop-only, menu-only and both. Each .desktop entry has Type, Name, a quoted Exec, a Path set to the target's directory, and Icon only when one is configured. The second, backslash-separated entry (bin\b.exe) must resolve to a forward-slash path. Desktop files must be executable by the owner. The menu side also writes .directory files and an applications-merged .menu file whose Filename entries are prefixed with the group path. The merged .menu file deserves its own check, since a typo there makes the menu silently disappear.

Two edge cases are best tested without the wizard. These tests go through TInstallRun with a recording TInstallHost that logs progress and start/stop events. The first case is when HOME and the XDG variables are all unset, so the special folders resolve to empty. Shortcut creation must then skip rather than write into "/". The second is PerformInstall, which must report progress 0, 40, 45, 95, 100 and start then stop the animation. It must also leave the current directory at the destination. When the destination is the medium itself, it must refuse rather than copy setup onto itself and delete the "copy". CopyRunFile returns an empty string in that case.

For isolation, init installs a no-op desktop opener so that no file manager pops up, and cleanup restores the opener and clears FAKE_SETUP_MODE. This depends on the fixture, the fake setup program and the host interface supporting these hooks, so those probably still need a look alongside this file.